Today the only way to get the pieces set out of the builder is Copy, which copies the whole work picture, frame lines and letters included. I want to be able to take just the finished set, either onto the clipboard or saved as a pieces file. Squares that were never filled should stay blank rather than show their frame and letter, so the result can be used directly.

The work picture mixes the user's pasted images with the grid's own drawing: frame lines, letters, and the margin. Nothing tracks which squares actually received a picture, so there is no way to lift only those. I'm adding a small two-row record of filled squares, kept as a vector of bools per row. Mark ignores rows outside 0–1 and columns past the current width rather than growing. Reset and FillAll rebuild both rows at the given width, clamping negatives to zero. Resize keeps existing columns and appends empty ones, so columns dropped and re-added come back unfilled. DuplicateRow copies row 0 over row 1 outright, matching what Duplicate does to the pixels. The window has to keep this record in step: New resets it and Duplicate duplicates it. Paste and the column commands probably need the same care, and I still need to check them.

To copy squares out I need each square's rectangle in whole pixels. SquarePixels builds it from SquareCorner and the actual width and height, so squares step by size minus offset and overlap where the offset covers. Tests should pin that down: the out-of-range marks, duplication dropping row 1's own marks, a resize round trip coming back empty, and the last square ending exactly at SetExtent.